The main window misbehaves at start and at the end. When elapsed appointments are set to be deleted at start, the display is first evaluated with them still in the file and only catches up after a later reload. Closing the main window while the program sits hidden in the tray can leave it running, with its alarms and tray icon still active. An editor left open at shutdown can outlive what it works on. The settings export and import dialogs also need to behave like the program's other file dialogs, including an "all files" filter that really shows every file.

Today FormShow loads the file and, if "delete at start" is checked, hands elapsed appointments to verstricheneImHintergrund with no owner and the deadline from einstellungen.werte.V_IN_LoeschenFrist. Then it calls auswerten straight away. The comment says a save reloads the file, so the first evaluation sees the old contents and a second one follows whenever the background work finishes. I want a single evaluation of the cleaned file. My plan is a synchronous variant, verstricheneBeimStart, that returns whether it removed anything. Only then do I call m_engine.F_DateiLaden again before auswerten. A file with nothing elapsed is not reloaded. The window also has to become visible on both paths, including the early return when loading fails, after P_Reiter. So allesZeigen goes after auswerten, and also before that return. Otherwise a failed load would leave the window hidden.

The end of the program has two gaps. The tray icon is never hidden, so it can linger after the window has gone. More importantly, closing a window that is already hidden in the tray does not end a Qt application on its own, because the "last window closed" logic never fires. The program would go on running and C_Timer_Alarm would keep raising alarms. So, after e->accept(), closeEvent stops the alarm timer and emits a new programmende signal that the host can connect to quitting. Hiding the tray symbol goes inside the branch that already writes the ini files. I check erinnerungen, its tray and the symbol for null, because any of them may not exist yet.

The destructor has to deal with an open editor. vetloneditor is a guarded pointer. If the editor is destroyed by its normal end, its destroyed signal triggers work in the main window, probably a reload of the file. Running that from inside the main window's destructor would be wrong. So I disconnect every receiver of that editor's destroyed signal and delete the editor first. The engine and the settings it works on still exist at that point. There is already a comment further down about an open editor going first. I need to look at what sits there so the editor is not handled twice, and remove whatever is now redundant.

For the settings dialogs, I drop the direct QFileDialog calls and the include. Both now go through sicherungen->dateidialog, which takes a Dateiwahl describing the dialog: save or open, title, start folder from einstellungen.sicherungsordner(), default name vetlon.ini, the filter list and the extension "ini". I chose this over editing two QFileDialog calls because it lets the backup code and the settings code share one dialog, and tests can probably answer that one dialog instead of a native one. The filter becomes a list, and "alle Dateien (*.*)" becomes "(*)". The old "*.*" pattern skips names without a dot on platforms that match literally. The given extension probably gets appended when the user types a bare name; I still need to confirm that in dateidialog.

Other places need attention too. The host must connect programmende to application shutdown. The includes for erinnerungen, sicherungen and tray are needed, plus QSystemTrayIcon for symbol(). I should check whether verstricheneImHintergrund still has callers.

Tests should pin down these points. With delete-at-start enabled, the first displayed evaluation already lacks the elapsed entries, and the file is reloaded only when something was removed. Closing a hidden window emits programmende and stops the alarm timer. The tray icon is hidden after a close. Destroying the main window with an editor open triggers no reload and does not crash. Export and import open the shared dialog with the right folder, name and filters.